The credential cleanup that removes unused saved credential files can delete a credential made during the current run if nothing references it yet when cleanup finishes reading. A credential created this session should count as in use, so a fresh one is never lost.

Right now readFiles is given the stored credential names and reads the saved files off the main thread. Then removeUnused takes both that full stored list and a CredentialUsers snapshot and works out on its own what to drop. The snapshot only knows about websites, windows, the library and the global proxy. So a credential made while the read was in flight, and not yet attached to anything, looks unused and gets removed. I want a single place that decides "in use": inUse, extended to also count credentials created during this run. With that, the unused list can be filtered before removeUnused is called. removeUnused then just takes that list and no longer needs CredentialUsers, so I can drop the forward declaration.

The code that records created credentials and the callers that built CredentialUsers still need a look and updating. A test should create a credential, leave it unreferenced, run cleanup, and check the file survives. It should also check that an unreferenced credential left over from an earlier run is still removed.